Several commands change what Save writes to the file but leave the document looking unmodified. These include changing the row count, deleting a column, defining a computed column, toggling error bars or their width, the Axis Options limits, colours and point styles. Closing the program, or running New, Open or import afterwards, can then throw that work away without asking to save it. Limits typed in the Axis Options window before any command runs go unnoticed in the same way. Any difference from the saved content should count as an unsaved change, so the user is always asked before losing it.

Today the document's `modified` flag is the only sign of unsaved work, and each command decides for itself whether to set it. Several commands deliberately leave it alone, and the tests say so: "a style is not a change to save" and "deleting is not a change to save". The randomized command test reflects this too. Its `mayLeaveUnmarked` exempts the row count, column deletion, the computed column, error bars and their width, the Axis Options, colours, point styles and the tool windows. It also exempts saving, opening, new, import, and Undo/Redo. The history already keeps the saved snapshot so that Undo and Redo can clear the mark when they return to it. Because the flag and the saved content can drift apart, it already holds that snapshot.

I don't want to patch every one of those commands to set `modified`. I'd rather derive the mark from content in one place. The history gets an `isSaved` check against its saved snapshot, which uses `sameContent`. `recordCommand` sets `modified` whenever the document no longer matches the snapshot after a command. The form gains `hasUnsavedChanges`, true when the flag is set or the content differs from the snapshot. That second half covers the Axis Options limits, which can change the document before any command has run and so before `recordCommand` ever fires. `sameContent` also covers the graph type, which Save doesn't write. A graph-type change alone would therefore mark the document, which I accept. The comment on `sameContent` should say what counts, and the comment on `saved()` should mention import.

In the randomized test, the exemption list shrinks to the commands that legitimately return to saved content: Undo, Redo, New, Open, Save, Save As and import. The check after a command that changed the encoded document then asks `form->hasUnsavedChanges()` instead of reading `d.modified`. The unit tests for colours, point style, column deletion, row count, error bars, Axis Options apply and reset now expect `modified` to be true, and their messages should say that Save writes these settings.